The zoomable image box window does not hold up when user code throws. OnPaint and OnAfterPaint are called with no protection during a paint. Any exception escaping a message handler, such as out-of-memory mid-paint, unwinds straight through the system's message dispatch. If a paint is cut short, the update region is never validated, so the window keeps asking to be repainted. Exceptions from callbacks should go to OnError and must never leave the window procedure. A paint should always finish cleanly, whatever is thrown inside it.

Today OnPaintMessage calls BeginPaint at the top and EndPaint at the bottom, with drawing in between. Any throw in that stretch skips EndPaint. The update region then stays invalid and Windows keeps sending WM_PAINT. PaintStretched and PaintResampled call OnAfterPaint, and PaintResampled also calls OnPaint, both directly. Guard already wraps some callback bodies, but these two paint hooks bypass it. WndProc returns self->OnMessage(...) with no try block, so anything thrown there crosses the OS dispatch boundary. That is undefined territory and usually ends in a crash.

I am fixing this at three levels. First, BeginPaint/EndPaint should be paired by a small local RAII struct. I considered a try/catch inside OnPaintMessage that calls EndPaint and rethrows, but a destructor also covers early returns and costs less. The struct holds the PAINTSTRUCT and the DC. I alias ps and dc to them so the existing body reads the same. Second, the paint callbacks go through Guard like the other callbacks. Third, WndProc wraps OnMessage as a last line of defence. After catching, it falls back to DefWindowProcW, which gives the message a reasonable default result rather than an invented LRESULT.

WndProc now needs the same "call OnError if set and swallow anything it throws" logic that Guard contains. I am pulling that into a private ReportError(const std::exception&) member, declared in the header next to Guard, and both call sites will use it. Guard also gains a catch (...) for non-std exceptions, which are dropped silently because OnError takes a std::exception. In WndProc a non-std throw is swallowed the same way.

I need to be careful about edge cases. A throw inside OnPaint during a resampled paint must not stop OnAfterPaint from running, and guarding each call separately keeps them independent. lastPaint_ is set before the callbacks, so a failing callback still leaves that state correct. If OnError itself throws, the exception is swallowed in ReportError. Otherwise the protection would leak out from inside the handler. Exceptions from the mouse handler should, I think, already reach OnError through Guard, but I should check that and pin it in a test.

The test should install an OnError that records e.what() and a Box().OnMouseDown that throws "mouse". It then sends right-button down and up messages, sets an OnAfterPaint that throws "paint", and calls PaintNow. It should expect exactly {"mouse", "paint"} in order, which shows each error is reported once and none escapes. It should also assert that GetUpdateRect reports no pending update afterwards, proving the paint still validated the window. That last check depends on PaintNow reaching OnPaintMessage, so I should confirm it does.